The V-Ray back end has nothing checking what happens when the camera list is emptied while a run is in progress. Window messages get through during a render, so another request, such as clearing the cameras, can be handled mid-run. In that case the run must still render and write every camera it started with, and it must not read the cleared list or fail.

The test fixture already covers V-Ray runs: both panoramas written, a cancelled second camera, a renderer that cannot be opened. None of them changes plugin state in the middle of a run. The host lets window messages through while it renders, and it does that through the front end's PollInput. So any handler, ClearCameras for example, can run between cameras. If the V-Ray run reads plugin().cameras, or the selection, on each step instead of taking its own copy at the start, clearing the list could cut the run short or touch freed CameraData. Whether RunVRay already takes such a copy still needs a look in the back end. I'll write the test first and let it decide.

The most faithful way to model the re-entrancy is a FrontEnd subclass whose PollInput calls Korvo::ClearCameras on the plugin and whose AnswerModal returns NoAnswer, so no dialog blocks the run. I install it with KorvoHost::SetFrontEnd after Prepare and reset it to nullptr after the run. That way the clearing only hits the render itself, not the setup. The test pins down three things: RunVRay still returns true, the list really ends up empty (so the clearing did happen), and both room_Cam01.jpg and room_Cam02.jpg are written. The test needs the front_end header.